The scanner window class carries helpers that do not depend on the window, chiefly the check that the TWAIN source is open and usable. That check should be callable on its own from any scanner-settings code, not only from inside frmScanner, so the class can be slimmed down.

Right now the color-setting file calls CheckTwainSource() as a member of frmScanner, in both SetColor and cmbColor_Click, before it fetches Twain() and queries ICAP_PIXELTYPE. The check only touches the global Twain() library and reports through RunReported. It uses no window state, so it does not need to be a member. I am moving it into a scanner namespace as a free function, declared in scanner/ScannerSelection.h. SetPaperSize and ButtonClick_Resolution do read controls, so they become free functions that take the window by reference. CheckTwainSource needs no argument at all.

In this file that means including the new header and qualifying both calls as scanner::CheckTwainSource(). Behavior should not change. The step numbers and call order stay the same. Every other caller, in the duplex, feeder, resolution, file-format, scan and caps code, needs the same update, and the member declaration has to come out of frmScanner. A build catches any caller I miss. A test should confirm that picking a color still opens the source first.